Some filters misbehave at the edges of 64-bit numbers. `size` on an integer literal too large for 64 bits answers 8, as if it were an ordinary integer. The reference instead gives its magnitude's byte count, e.g. 8305 for a 20,000-digit literal. `round` accepts any integer place count, and `truncatewords` any word count, while the reference limits both to 32 bits. Huge values should end in a clear error, not go through. Hostile templates must finish quickly with output or an error, and the results should match the reference.

Today `f_size` handles `K::Int` and `K::BigInt` in one branch and returns 8 for both. That is right for a 64-bit integer but wrong for a big one. The reference reports the byte length of the magnitude, so I need that size from `v.digits()`. Building an arbitrary-precision value just to count bits is wasteful. I can estimate the bit length instead: take the first up to 17 digits as a double mantissa and add log2(10) for each remaining digit. Then floor, add one, and round up to whole bytes. A leading minus sign must be stripped first. For a 20,000-digit run of nines this comes to 8305. Near exact powers of two the floating estimate could in principle be off, but the leading digits carry enough precision for realistic inputs.

In `f_round`, an integer place count is taken as is. A float is accepted only when finite and below 1e9 in magnitude, with the message "invalid number of places". So `round: 9223372036854775807` reaches `round_half_away` with an enormous exponent. That probably either does a great deal of work or misbehaves; I should check. The reference reads places as a 32-bit integer. I'll convert both kinds to a double and reject anything whose magnitude is not at most the int32 maximum. Writing the check as a negated `<=` also rejects NaN. The message becomes "the number of places is out of range". The float path can't be kept as it is, since its 1e9 cap and the int path's lack of any cap both disagree with the reference.

`f_truncatewords` clamps non-positive counts to 1 but has no upper bound. The reference splits into words + 1 pieces using a 32-bit count. So a count at or above the int32 maximum minus one should fail with "integer N too big for truncatewords", before any text is split.

Related changes elsewhere tighten other edge cases in the same effort. Decimal modulo becomes exact across wide exponent gaps, and base64 decoding rejects more than two padding characters. Tests should pin down several cases. `size` of a 20,000-nine literal should give 8305. `round` with the int64 maximum should error with "out of range". `truncatewords` with the int64 maximum should error with "too big". All of these belong in the hostile-templates suite, running under small limits.